The plugin now follows the host's transport. When the transport is rolling, a time:Position arriving on the MIDI input sets the vibrato's phase. The test host cannot send such positions, though. It only puts three-byte MIDI events into the atom sequence, so nothing tests whether an export that starts partway through a tune has the same vibrato as that part of a render from frame 0.

The test host should be able to schedule a rolling transport position at a chosen frame, in the same event list as the MIDI. That way tests can pin this behaviour down.

Right now `lv2_instance::play` walks the timed_midi events that fall inside each block. It builds each one in a small stack struct, an LV2_Atom_Event followed by eight bytes, and stamps it with `midi_type_` and the event's size. It then appends it to the sequence with `lv2_atom_sequence_append_event`. A time:Position object has no place in that struct: it is bigger than eight bytes and has to be built from URIDs the host maps. The instance also holds on to no map for building one. The constructor fills `map_data`, passes it as the urid:map feature, and uses `host.map` only for the two type URIDs.

timed_midi is gaining a `position` field with -1 as its default. A value of 0 or more means "the transport is rolling at this frame" instead of a MIDI message. In the constructor I keep a pointer to `map_data` in a new `map_` member, so play can map time:Position, time:frame and time:speed. For each event I use one 8-byte-aligned 128-byte buffer and write the event's time at its start. For a position, I point an LV2_Atom_Forge at the rest of the buffer and forge an object with a time:frame long and a time:speed float of 1.0. I pass 0 as the object id. For MIDI I set the body type and size by hand and copy the bytes after the header, as before. Both kinds then go through the same append call.

Using the forge, rather than laying the object out by hand, gets the property headers and padding right. It also writes a form that the plugin's `lv2_atom_object_get` will parse. 128 bytes is ample for two properties. The plugin accepts both atom:Object and atom:Blank, and reads the frame and speed as long, int, float or double, so a long frame with a float speed is fine. A speed of 1.0 works, because only speed 0 is ignored as a stopped transport.

A test should render a tune from frame 0. It should then render from some later frame with a position event for that frame at offset 0, and check that the samples match the matching stretch of the first render. A second check should confirm that with no positions the vibrato still runs freely from activation.